Rendering a saved puzzle to a picture from the command line picks how to draw each game with a hand-written chain of checks on the game's name string. Per-game drawing rules live in this one CLI file, and they are repeated wherever else the program has to know about each game. Adding a game, or changing how one draws, means editing this chain and the other places too. Rendering should instead go through the same per-game knowledge the rest of the program uses. The visible behaviour and the error messages for --highlight, --plain, --solution, --puzzle and --show should stay as they are.

Today RecordGamePicture compares Game.GameName against the literals "JumbledUp", "LostLetters", "WordMaze" and "WordLabirint". It hands off to a local function for each of those and falls back to RecordWordSearch for everything else. Each local function resizes the picture and draws in its own way. Jumble and lost letters build a drawing object and set Solution. The maze draws the grid and then shows entry 0, or the entry chosen with --highlight, unless --plain is given. The labyrinth works out a LabyrinthView and calls DoPaint. CheckHighlight throws BadUsage when the index is out of range. The knowledge is real, but it sits in the wrong place. The sample-writing command carries a parallel set of per-game build functions, and the info command has its own entry splitting.

The project now has a descriptor per game and a table to look them up in. A descriptor can initialise a document, build it, resize its picture and draw it. The maze descriptor already draws exactly the way RecordMaze does. So I want RecordGamePicture to gather the CLI options into a GameView with Highlight, Solution, Plain and the labyrinth switches. It then looks up the game's descriptor with DescriptorOf and calls Draw. I prefer this to keeping the chain and merely reusing helpers, because the chain is the duplication. Keeping it would leave one more list of games for a new game to miss.

Draw reports a bad highlight by returning false. The descriptors belong to the document layer and should not know about CliFailure. So the CLI turns false into the same BadUsage text CheckHighlight gave before: "--highlight N: the puzzle has M words, numbered from 0". I have to check that the descriptors only return false for that reason. Otherwise the message would be misleading. The dereference of DescriptorOf assumes every opened game is in the table. I believe OpenAnyGame guarantees that, but I'll confirm it and leave a comment saying so.

The labyrinth's --puzzle and --show are CLI parsing concerns, so they stay here as LabyrinthSwitches. For a game other than a labyrinth it returns Initial and ignores both options, which is what happened before, since only RecordLabyrinth looked at them. For a labyrinth, using both still throws the "use it or --show, not both" error. --show wins when given, --puzzle gives Puzzle, and otherwise Initial, as before. The comparison uses GameTypeName::WordLabyrinth instead of the spelled-out string.

One ordering detail needs care. The old maze code resized and drew the grid before it checked the highlight. The maze descriptor checks first and only when not plain, so a plain render with an out-of-range index still succeeds, which matches the old path. Jumble and lost letters ignored Highlight completely. Their descriptors must keep ignoring it rather than rejecting it. I also need to check that the word-search descriptor covers each game that used to fall through to RecordWordSearch, drawing the grid plainly when there is no highlight and calling ShowWord otherwise. And the lost-letters descriptor has to size its picture the way its own ResizeImage did, not with the default cell-grid size.

Tests should pin the pictures each game produces against the current output for the default, --highlight, --plain and --solution cases. They should cover the labyrinth's --puzzle, --show and both-together error. They should check the exact --highlight out-of-range message for a word search and a maze, and that a plain maze with a bad index still renders.